When a new data set is built, the fourth channel group ends up with the same "no channel" priority value as the other groups. As a result, a saved data file contains "Priority CH 3=65535". The fourth group has no priority channel at all. A new data set should leave that field at 0, and the data file should then carry "Priority CH 3=0". The other groups' priority values must not change. This matters because files written by the program should match what the radio's own data uses for a group that never has a priority channel.

Right now RadioData declares its four UsableGroupSettings with a plain empty initializer. Each group, the fourth included, therefore gets the struct's own default PriorityCh. The writer renders that default as 65535, which is what an unset group shows in the header test ("Priority CH 2=65535"). The new-data-set test currently asserts that the fourth group's PriorityCh equals kNoChannel. Nothing in BuildNewDataSet appears to touch the fourth group's priority, so it simply inherits the "no channel" default meant for the groups that can have one.

I could special-case index 3 in the writer so it always emits 0. That would make the file disagree with the in-memory data, though, and the JSON reader's contract is that whatever is written comes back. The better place for the fix is where the value starts. I'll give RadioData's array an initializer that spells out the fourth element with PriorityCh = 0 and leaves the other three at their defaults. I'll add a comment saying that nothing sets this field, so it stays 0. The writer then needs no change, because it already writes what is stored.

The writer test has a catch. It wipes every group with g = {}, which would put the struct default back into the fourth group and bring back 65535. That would hide the very behaviour I want to pin down. So the test should capture the fourth group's PriorityCh after BuildNewDataSet, reset the groups, and restore that one value before setting its own fields. It then expects the exact header text with "Priority CH 3=0". The other entries stay as they are: "Priority CH 0=16", the -1 written as 1 for group 1, and 65535 for group 2. That checks both that the builder leaves 0 and that the writer passes it through unchanged.

The new-data-set test's expectation also changes from kNoChannel to 0. Other code may compare the fourth group's priority against kNoChannel, for example when reading from the radio, displaying, or validating. Those places still need a look so that 0 isn't mistaken for a real channel there.